On a generation-2 adapter, setting VolatileMACAddress is refused with a message about IPv6 not being available on the adapter, and so is ConfigureVLAN under network boot. The refusal itself is right, but the text misleads users. They should get a general "operation is not supported on this adapter" message that matches what they actually tried.

In handle_VolatileMACAddress, when get_vx_type reports kGeneration2, a kSet op is refused with kStatusNotOnAdapter and msg::kIpv6NotOnAdapter, and a get just returns kStatusOk. The status code is fine. The message is the problem: it names IPv6, but the property is a MAC address. It was probably borrowed from an IPv6 path. The network boot ConfigureVLAN action has the same refusal with the same message text.

I will keep the status and the control flow as they are and change only the message, to a general one: "Failed to execute the command. Because operation is not supported on this adapter." It goes in the messages header as kNotSupportedOnAdapter, and both call sites will use it. I could write a separate message for MAC and another for VLAN, but one shared constant keeps the wording the same and can be reused elsewhere. kIpv6NotOnAdapter stays in place for any real IPv6 callers; those still need a look. The tests should pin down that a set on Vexalon2's VolatileMACAddress, and ConfigureVLAN on Vexalon2, still return status 291, now with the new text.